Deleting a payroll list and deleting a person from a list each carry their own copy of the same routine. That routine remembers the row, steps to a neighbour, runs the DELETE, reloads, and repositions, or on failure restores the row and rethrows. The two copies can drift apart. Both deletions should share one behaviour, with no change to what the user sees.

Today DeleteLista and DeletePerson both do the same steps. They read the current UID, call MoveToNeighbour and read the neighbour's UID, then close qPozycja. They run a parameterised DELETE against kdtListy_wykaz or kdtListy_pozycje. On an exception they reload, locate the old UID and rethrow. On success they reload and locate the neighbour, falling back to first() when the neighbour equals the deleted UID or cannot be found. The only real differences are the dataset, the table name and the reload step: ReopenLists(m_listsUser) versus LoadPersons(false). DeleteLista reads the UID through ListUID(), and I'm assuming that is the UID field of qWykaz. I'll confirm that before relying on it.

I'll pull this into one member, DeleteCurrentRow, taking the dataset, the table and a reload callback. I'd rather pass a callback than a flag, so the helper doesn't need to know about lists versus persons. The table name goes into the SQL by substitution. Only fixed literals are passed in, and the UID stays a bound parameter. DeletePerson clears m_positionUID before the shared step, so its ordering relative to the close of qPozycja moves. That should be harmless, but I'll check it. The helper uses data::Command, so this file needs its include, and the header needs the declaration and probably <functional>.

Tests should cover four cases. Deleting a middle row lands on the next row. Deleting the last row lands on the previous one. Deleting the only row ends at first(). A failed delete leaves the grid on the original row and propagates the error.